Primary and quiet buttons always get fixed side padding in their style sheet: 16px for primary buttons and 12px for quiet ones. That is fine when a button sizes itself to its label. When a caller gives a button a fixed width, though, that padding eats into the small space and can clip or crowd the label. For example, the library window's "Add folder" button has a width of 120. Fixed-width buttons should keep only a little side padding, so their text fits and sits centred. Buttons without a fixed width should look the same as they do now.

Right now `primary_button` and `quiet_button` build their style sheets with hard-coded side padding: `padding: 0 16px` and `padding: 0 12px`. `apply_button_options` applies whatever width and height the `Options` carry, but the padding ignores them. A caller that passes a width, such as the library window's "Add folder" button at 120, still loses up to 32px to padding inside a box that cannot grow. The padding only helps when the button takes its natural size from the text. When the width is fixed, the text is centred in the room it has anyway, so large padding just shrinks the space the label can use.

I'll add a small helper, `side_padding(options, natural)`. It returns `px(4)` when `options.width` is set and `px(natural)` otherwise. Each style string then takes the padding as one more `%n` argument: %7 for primary buttons and %6 for quiet ones. The natural values stay 16 and 12, so buttons without a width render exactly as before. I could give each button kind its own pair of padding values, but one helper keeps the rule in a single place. The only thing that changes between kinds is the natural amount. I test `options.width` for truthiness, which matches how the code already treats an optional. I need to check that the argument numbering matches the placeholder count in each template, because an off-by-one in `.arg` would quietly put the wrong colour into the padding. Other button builders in this file that hard-code padding probably deserve the same check.

A test should build each button kind twice, once without a width and once with one. The style sheet should contain 16px or 12px in the first case and 4px in the second.